Creating a player only refuses a name that matches an existing save folder by letter case. A folder an older game saved with combining accents, like "Čeněk", lets a second same-named player be made beside it. Every failure also reads "player already exists". Existing players should be recognised in any case and Unicode form, and real write failures reported as such.

Today makeSaveFolder throws errPathFileAccess for a name that is not a valid folder name and then leaves the rest to vb::MkDir. MkDir's error 75 covers an existing name in any letter case, an invalid name and a missing parent alike. That is a plain case-insensitive comparison, so a folder stored in decomposed form never matches a precomposed name. Because one error number covers everything, the menu cannot tell "exists" apart from "cannot write".

Normalising only the typed name would not help, because the folder on disk may itself be decomposed. So I list the Save folder and compare each entry with sameName from profiles/playername.h. On a match I throw errFileExists with that folder's path. A match counts only when folderExists says it is a folder. A plain file called "hrdina" is no player, so it must still fail as a write problem and not as a duplicate. A missing Save folder should come out as errPathNotFound. How listFolder and MkDir behave when Save is absent, or is a plain file, still needs a look. The invalid-name check stays first, and I update its comment.

Tests should cover:
- "Čeněk" and "čENĚK" colliding with a decomposed folder;
- a file standing in the hero's place, and Save missing or replaced by a file;
- the menu telling errFileExists apart from the others.